The two prediction routines, predict_points and predict_layers, bail out in about a dozen places, and each time they spell out the same three steps by hand: set the unknown or refused flag, set the reason, return. This is noisy, and it is easy to get wrong. A future early exit could set a flag but forget the reason, or the other way round. I want each bail-out to read as one clear statement of outcome and reason. Behaviour, including every reason string and when each exit fires, must stay exactly as it is.

Right now predict_points builds a Save_Prediction and predict_layers builds a Layer_Prediction. Both give up early in many places. Each time, the code sets a boolean (unknown in most places, refused once), assigns a string to why, and returns the partly filled object. That three-line block shows up for an empty inserted line, a row not known, a refused or unknown typed row, a typed row out of order (twice), a kept row without resistivity, and a full grid. It shows up again in predict_layers for a value too long to hold, a value below the last layer, and a thickness on the last layer. Some of these blocks carry a trailing comment on the flag line that explains why the case is unknowable.

Nothing is broken. The need is that the pattern is repetitive and fragile. Each exit has to remember two assignments and a return, and each one could drift. I want each exit to be a single return that names the outcome and the reason together.

A small pair of helpers does that. One marks a copy unknown and the other marks it refused. Each sets the reason and hands the copy back. Both prediction structs have unknown, refused and why members, so one template on the prediction type serves both and I don't need per-type overloads. I take the prediction by value and the reason by value, then move the reason into place. The returned object is what the caller passes back, so points already pushed into s.points before the exit still travel with it. That matches what returning s did before. I could fold this into a constructor or factory on each struct instead. But that means touching the struct definitions in another place for what is purely local tidying, and the free-function helpers stay next to their only callers. A macro would also remove the lines, but it would hide a return inside control flow, which I don't want.

The trailing comments on the empty-inserted-line, full-grid and value-below-last-layer exits would have nowhere to go once the flag line disappears. So I turn them into full-sentence comments on their own line above the return. That keeps the explanation of why each case can't be predicted.

The edge cases to keep exact are the reason strings and the conditions, and I don't change either. The row-not-known message still builds "row " plus the number plus " not known". The typed-row path still forwards p.why as it is for both Refused and Unknown, and it still uses refused_because only for the Refused kind. The End case still breaks without touching the flags. The kept-row path still breaks instead of bailing when the spacing is zero or its cell is empty. The copy into the helper is cheap compared with what these routines already do, and the copy that comes back is moved or elided on return. I should check that no caller depends on the local object being changed in place after a return. That can't happen, since the function exits.

Existing tests of these predictions should pass unchanged. If coverage is thin, a test should reach each exit, or at least one per helper, and check that the expected flag is set, that the other flag stays false, and that why matches the exact message. It should also check that a bail-out after some rows were accepted still returns those points.